The KDE Dolphin service menu files that the install puts under share/kio/servicemenus are not executable. Recent KDE versions only show service menus whose .desktop files are executable, so the Sealbrook entries never appear in the file manager. They should be installed executable.

This install test checks that every expected file exists under the prefix. It then checks that a fixed list of binaries and helper scripts under bin/ and lib/sealbrook is executable. The two service menu files, sealbrook.desktop and sealbrook-containers.desktop, are probably in the expected-file set already, but nothing checks their mode. Newer KIO versions ignore service menus that lack the executable bit, so the menus are silently dropped. Widening the .desktop install rule to executable for all .desktop files would also be wrong, because application entries elsewhere need no such bit.

The real fix is in the install rule for the service menu files, which I still need to look at and switch to an executable mode. Here I extend the test's executable list with both service menu paths so the isExecutable check pins the behaviour. That check fails if either file is installed with plain 0644 permissions.